With no window manager running, dragging a window by its caption under X does not reliably follow the pointer. This happens when the drag is quick and its motion events and the button release arrive before the press has been handled. The early motions may fall over no window at all. The window should move with the pointer whether the drag is quick or slow, the release should end the drag, and Escape should still put the window back.

The test drives the drag with xdotool. It sends a synced mousemove onto the caption grip, then a mousedown, then a series of steps. Its comment pictures this as a drag made in steps, the way a hand makes it. That comment pictures a slow drag, where each motion arrives after the press is processed, but the scripted sequence is a quick one. A real quick flick is different. The ten motion steps and the release can all be queued before the press is handled, and the first motions land outside any window. So the code handling the caption press probably has to stop relying on live motion events reaching the window. At press time it may need to look at where the pointer is now and whether the button is still down, or it may need to grab the pointer so later events reach it. If it doesn't, a release already in the queue can end the drag at the wrong place or leave it stuck. That handling code still needs a look.

The test should pin down both cases. The quick case is the existing scripted sequence, unsynced and sent before the press is handled. A slow case would sync each step. In both, the window must end at its start offset plus the drag delta, and the drag must be over after the release. The Escape case must still restore the original position. I am also making the comments clearer: they now say that placement inside the work area under a window manager is what the openbox run checks.